The batch design commands can optimise a case only against the existing numeric limits. The design model and the Python optimise binding can now judge each candidate by whether its web stays inside a coating window at a given operating point. The command line cannot ask for this yet. When a coating-window operating point is given on the command line, the batch run should read it and judge candidates by it. Optimisation should then keep only designs whose every station is inside the window. An unreadable operating-point file should stop the run as refused input.

Today RunDesignCommands builds a CaseDesignModel from the case's input values alone, so the model's third constructor argument, the optional operating point, is left empty. EvaluateDesign therefore never fills coatingWindowMargin. RunOptimise takes its OptimiseSettings straight from OptimiseSettingsOf and marks them const, so no coating-window limit can ever be set. The Python binding already handles this: a limit flagged byOperatingPoint reads an operating point and sets its bound to kEveryStationInside.

I want the batch path to behave the same way. When options.coatingWindow is set, I read the file with ReadOperatingPointFile, passing err. On failure it returns nothing, and I return kRefusedInput before the model is built. It probably writes its own message to err, which is worth checking. The point goes into CaseDesignModel with Search::Robust, matching the old default. In RunOptimise I drop the const on settings. When model.CoatingPoint() is present, I set limits[design::kCoatingWindow] to kEveryStationInside before CheckOptimise. Keying this on the model rather than on options keeps the limit tied to what is actually judged. Without the option, behaviour stays as it was.

Other design commands, such as tolerance band reports, also get the model with the point. Whether their output should show the margin needs a look. The option parsing that provides coatingWindow, and the header declaring ReadOperatingPointFile, must exist. Tests should cover three things. An unreadable operating-point file returns kRefusedInput. An optimise run with a point rejects candidates whose stations fall outside the window. Runs without the option give the same results as before.